The hostile book folders used in the tests cover malformed files but no chapter that is simply too big for the window to lay out, such as a very long chapter or a single huge line. Now that the window refuses such chapters, the hostile set should include both kinds, so that a regression that hangs or crashes the window on them gets caught.

In makeHostileFolder, each hostile case is registered through pair(name, book[, companion]). The existing cases cover bad counts, CR-only endings, arbitrary bytes and "senza a capo", which is 20 MB with no line break at all. None of them is a well-formed file whose last chapter is oversized. I want two such cases. "capitolo lungo" replaces chapter 4 with 200,000 short "riga" lines. "riga lunga" replaces it with a single 20 MB line that does end in CRLF, so it is parsed as one line rather than as a missing break.

I build both from kBook and kCompanion. I cut each just after the "[4]\r\n" marker, append the lines, and close with the "----------\r\n" terminator, which is the same shape the window tests build with their own helper. That helper is local to that test file, so here I do the prefix inline. This depends on the marker being present in both fixtures; if indexOf fails, left() would not give a valid prefix, so it is worth checking. Book and companion get identical lines so that only the size is hostile. Whatever the hostile run asserts for every pair should then hold for these two as well: the window stays alive and does not hang.